Today the sound generator hard-codes each output path, such as "sounds/coin.ogg", beside the synthesis that makes it. The game's asset table already says where every sound lives and which recipe produces it, so there are two lists of sound files that can drift apart. The listening-sheet tool and the sound tests each walk their own list as well. I want the asset table to be the one place that decides the file paths, with the generator only knowing which recipes it can synthesize and how each one is encoded.

Right now generatedSounds() returns entries whose first field is a path below assets/, like "sounds/coin.ogg". writeGeneratedSound joins that onto the assets directory and encodes at Vorbis quality 0.4 for loops and 0.5 for effects. The listening sheet iterates generatedSounds() to find its files, and the sound tests use files::effectSounds() and files::loopSounds(). So the file names are spelled out in several places, and the asset table, which has rows with a path and a recipe, is not the authority. Renaming or adding a sound means touching all of these.

I'll rename the field to recipe and key each entry by the recipe name the asset table uses: "coin chime", "beer gulp", through "tavern tune". writeGeneratedSound should take the full target file instead of the assets root, because the caller gets the path from the table row (via asset::belowAssets). The generator stays a catalogue of what it can synthesize plus whether each sound is a loop. The loop flag still picks the encoding quality. I could have kept the path and cross-checked it against the table, but that leaves the duplication in place. The names need to match the table exactly, "time-up buzzer" included, and the caller that writes files probably needs a look so it matches rows to recipes. The header comment about effects being ordered for the listening sheet no longer holds, because the sheet will walk asset::kindRows(AssetKind::Sound) itself.

The tests should derive loop and effect files by joining table rows to recipes. They should also check that the counts add up, so that a sound row naming a recipe with no synthesis fails loudly and is not skipped. The existing checks stay: mono and 48 kHz for effects, stereo and a clean join for loops.